The grid cursor, the cross that jumps from grid point to grid point as the mouse moves, leaves stray crosses or wipes out pixels. The cross is drawn in not-XOR mode, and it is erased by drawing it again at its old spot. After a composition repaints the box, the cross is already gone, so that extra draw leaves a ghost cross behind. The logic also sits inside window code where it cannot be tested. The same holds for the rule that enables the grid's "Automatic" box and step edit. Both should behave predictably and be covered by unit tests.

At present only grid_cursor_point is testable. It maps the mouse to layout space, rounds to the step and maps back to pixels. The bookkeeping is left to the window: where the cross was last drawn, and whether it is still on screen. Because the cross is drawn in not-XOR mode, a second draw at the same spot is how it is erased. If a composition has already wiped the cross, that second draw paints a fresh cross instead. So I want a small GridCursor that holds the last point and a drawn flag, plus a composed() call the window makes after composing.

I'm making update() return an optional Move, with an optional erase point and a draw point, rather than letting it draw. That keeps it free of the device context and lets tests check exactly what would be painted. update() returns nothing, and leaves both the point and the flag alone, in three cases: the grid is hidden, the step is not positive, or grid_drawn rejects the spacing at the current scale. The mouse leaving the box comes in as (-10, -10) and goes through the same rounding, so it needs no special case. The enables rule is small but easy to get backwards. "Automatic" follows show_grid, and the step edit needs show_grid and not automatic.

The tests should cover these cases. The first move draws without erasing, and the next move erases the previous point. After composed() nothing is erased, and the negative leaving point rounds to (0, -20) at step 100 and scale 5. A hidden grid, or step 50 at scale 10, gives nothing, with point() still (0, 0) and drawn() false. Finally, grid_enables should be checked for three of its four combinations. The window code still needs rewiring to use these helpers.